The pointwise row kernels, threshold among them, always write their output through the cache. When they fill large destination planes that nobody reads again soon, those writes push useful data out of the cache. Callers need a way to ask a row operation to write its output around the cache. When they do not ask, the kernels should behave as they do today.

Right now ThresholdRowImpl hands the source, destination and count to MapRow with a lambda. The lambda sends NaN pixels and values below tLT to vLT, and the same shared loop handles the other pointwise kernels. That loop only issues ordinary unaligned stores. The shared loop is gaining a stream argument that selects non-temporal stores. It handles the unaligned head and the tail with normal stores and fences before it returns. So threshold only needs to carry one bool from its public ThresholdRow entry point, through HWY_DYNAMIC_DISPATCH, into MapRow. The lambda itself stays the same.

Because the public signature changes, every caller of ThresholdRow has to pass the new bool. Those callers, and the header declaration, still need a look. Streaming is only valid when the destination holds no source data. A caller running in place must pass false, the way DivCRevRow already hard-codes it. Tests should check that output is bit-identical with stream on and off. They should also cover NaN pixels and NaN bounds, sizes smaller than the head, and destinations offset from vector alignment.